When the locale does not say whether the terminal decodes UTF-8, the program falls back to treating it as plain ASCII for the whole session. That holds even when the terminal really speaks UTF-8, or uses one byte per cell, so non-ASCII text is drawn and read worse than it could be. The terminal should be asked how it encodes characters, once, as part of the startup handshake. The answer should then set how the screen writes text and how keys are decoded. Where the terminal gives no clear answer, the current behaviour should stay.

Today the session's text mode comes only from `locale_text_mode()`, and an ASCII result is final. The handshake already sends a batch of requests: the kitty keyboard query the first time, a cursor position request, and the device attributes request, whose answer ends the wait. A cheap way to learn the encoding fits into that batch. I save the cursor, write a no-break space as its two UTF-8 bytes, ask for the cursor position again, and restore the cursor. A terminal that decodes UTF-8 moves one cell. One that shows a byte per cell moves two. The decoder then expects two reports instead of one. The probe is wanted only when the locale gave ASCII, and it goes out with the first batch, and again only if a stop collected that batch before any report came, so later batches are unchanged.

The verdict comes from comparing the two reports, and the edge cases matter. If the rows differ, or the first column is below 1, the reports make no sense. If the first column is past `columns - 2`, the cursor stops at the last column and two cells cannot be told from one. Any column difference other than 1 or 2 also means the answer is unknown. All of these keep ASCII. Settling marks the probe done once any report came, or when the answers were not collected by a stop. A collected batch with no reports is asked again on resume. The verdict is taken only when both reports arrived.

`ask_cursor_through_output` has its own copy of the no-report handling and the cursor placement. I replace that copy with a call to `settle_requests`, so the probe is settled the same way on both paths. I still need to check that the behaviour that path had before is kept. The session then copies the handshake's text mode into the screen and the decoder after settling. `take_over_terminal` seeds the handshake's mode and sets `probe_wanted`.

Tests should pin the verdict table. That includes the boundaries at columns 78, 79 and 80, a row change, no movement, a jump of four, and column 0. A second test should check the exact request bytes of the first batch. It should also check that answers 3;1 then 3;2 yield UTF-8 and place the cursor at y 2, x 0. Finally, it should check that the next batch drops the probe.